When a delivered report removes a finished job from the queue, any early content held for that job stays in memory. It should be forgotten along with the entry, so it does not pile up. Content for a job offered again must stay untouched.

Today ReportCleanup takes only the QueueDisk. remove_reported_job ignores an Ack. For Done or Failed it looks up the entry and calls store.remove only while the stored outcome still matches the report. A Canceled report removes the entry without that check. The disk closure returns a plain void expected. So the caller cannot tell whether anything was actually removed, and nothing tells the early content store that the job is gone. I give the constructor an optional shared_ptr to EarlyContent, defaulting to nullptr so existing callers keep working. I make the closure return a bool for "removed".

After the disk call, I call content_->drop(job_id) only when removal really happened and a content store exists. An entry left alone because its outcome no longer matches probably belongs to the same job id offered again. Its content may still be arriving, so dropping it there would be wrong. On an IoError I keep the existing warning and drop nothing. The other files probably need updating where ReportCleanup is built, to pass the content store. Tests should pin down three things: a matching Done drops the content, a mismatched entry keeps it, and a Canceled report drops it.